map2chrom rejects marker table files that begin with a UTF-8 byte order mark, which editors and spreadsheet exports on Windows often write. This applies to the main table and to the optional second table. Such files should be accepted and read the same as files without the mark.

Right now main reads each table with files::read_file into text and passes the raw text straight to read_marker_table. That happens for options.table and also for options.table2 when it is given. If the file starts with the three BOM bytes, they become part of the first header field. The table is then probably refused with a message that is hard to understand. I'd rather strip the mark once, at the point where the text enters parsing, than teach read_marker_table about encodings. The helper for that, without_byte_order_mark, goes in common/files/text_lines.hpp so other tools can reuse it. read_marker_table is called on the result for both tables, so both paths act the same.

There are edge cases. Only a leading mark should be removed, and only the UTF-8 one. Text that is shorter than the mark, or empty, has to pass through unchanged. I still need to check whether read_marker_table takes a string_view or a string, so the helper's return type fits. Tests should cover a BOM-prefixed first table and a BOM-prefixed second table, each parsed the same as plain files. A file without a mark should stay byte-for-byte unaffected.